Training a network whose fully connected layers produce sampled (sparse) outputs does not give bit-identical weight and bias gradients across thread counts. Layers with dense outputs already sum a batch's parameter gradients once the batch is done, in batch order, so their results match a single-threaded run exactly. Sampled-output layers do not, which makes runs hard to reproduce and compare. Every fully connected layer, dense or sampled output, should leave the same parameter gradients on any number of threads, matching what one thread computes, to the bit.

Today `FullyConnected::backpropagate` gives each sample a share taken from `staticShareOf`, which mimics a static OpenMP split of the batch, and passes that share together with `omp_get_num_threads()` to the kernel. With `defer_dense_output_sums` set, a dense output leaves its weight and bias gradients for `addDenseOutputGradients`, which `backpropagateBatch` calls once the batch is done. A sampled output writes its parameter gradients during the per-sample pass instead, and `backpropagateBatch` returns early when output 0 is not dense. With samples running on several threads and adding into shared rows, the order in which their terms land probably depends on scheduling, so the floating-point sums can shift with the thread count.

The cleaner path is to defer parameter sums for every output kind, not only dense ones, and have the batch step add each gradient's terms in batch order. I rename the flag to `defer_parameter_sums` and the batch routine to `addBatchGradients`, because "dense output" no longer describes either. Its comment should say that it tiles over neurons, and over inputs when the input and output are dense, with one tile to each thread and no locks. The early return in `backpropagateBatch` keeps only the `batch_size == 0` check.

Once parameter sums are deferred, the per-sample pass only adds into its input's gradients, and the doc says it then visits its neurons in order. The static-share trick existed so that sums would not depend on which thread was free. So I pass share 0 of 1 and drop `staticShareOf` and the `omp.h` include. The `backpropagateImpl` body still needs a look to make sure its deferred branch skips the parameter writes for sampled outputs too, not only dense ones. `addBatchGradients` must handle sparse inputs and outputs as well, probably by reading each sample's active neuron indices.

The existing test only covers a net whose outputs are all dense. I'll make it a parameterized suite over output sparsity, with values 1.0 and 0.3. It should check that the gradients after a batch are bit-equal across thread counts for the sampled case as well.